The battery scheme view sizes every jumper and bus segment only for the charge current coming from the controllers. The same conductors also carry the discharge current to the inverters and the DC consumers, and that current is often larger. In the worked summer-house example, the charge current gives 6 mm2 jumpers and a 16 mm2 bus, which are too small for what the inverters draw. Each place should be sized for the larger of the charge current and the string's share of the discharge. The view should also say which current governs and give both figures.

Today schemeLabels takes a bare per-string current `is` that comes from stringCurrent, so it is always a charge current. In current mode it rounds the value to two decimals only when the basis is Calculated, because only then is it a quotient. schemeHeading picks its text from the shows mode and the basis alone, and every heading it writes speaks of the charge current. Nothing in this part of the code knows about inverters or DC consumers. So the jumper sections come out right for charging and can be undersized for discharging, which is the real continuous load when a big inverter runs.

I want the discharge to be a plain value computed from plain inputs, in keeping with the rest of the module. An InverterDraw holds an inverter's rated, maximum and peak input currents plus its protection basis. BatteryDraws holds the list of inverters and the DC consumers' three currents with their own basis. Two basis codings need care. For an inverter, 0 is rated power, 1 is rated current, 2 is maximum and 3 is peak. Both rated-power and rated-current take inom, so the default branch covers 0 and 1. For DC consumers, 0 is rated, 1 is maximum and 2 is peak. I keep the two switches separate and do not force one enum on both, because the codes mirror different stored parameters. An empty current counts as 0, so an inverter whose currents are unknown adds nothing.

The strings share the discharge as they share the charge, so each string's share is total / np. governingCurrent returns the larger of the charge and that share, tagged with which one governs. A tie goes to the charge, which is why I test "not atLeast(charge, share)" rather than a plain greater-than. If np is zero or negative the share is 0, so nothing divides by zero. I pass schemeLabels a StringLoad instead of a double. The existing callers then only need brace-initialisation, and Governs defaults to Charge. When the discharge governs, the string current is always a quotient, so I round it to two decimals whatever the basis is. The bus still sums unrounded values, so its last segment reads the whole battery's current.

schemeHeading gets a Governs argument. A discharge-governed scheme needs its own wording in both display modes, while a charge-governed one keeps the current per-basis texts. I also want an explanatory line, governingLine. It names the charge basis, lists the inverter and DC parts that are nonzero, and gives the discharge both for the whole battery and per string. It then says which current governs. If there is no discharge at all, the line says so explicitly, so the user knows the charge is not winning over an unknown. That line calls governingCurrent itself, so its verdict cannot drift from the labels.

Other pieces change along with this. The header comment and the new types go in the header. The view gets a word-wrapped label for the governing line, and its radio button drops the word "зарядный". The view's data loading probably moves its jumper query into a jumpers store, and that needs a look when I wire in the inverter and DC reads. Every caller of schemeHeading and schemeLabels needs updating.

Tests should pin down the summer-house cases against the starter catalog. With no discharge, charge governs and gives 6 mm2 jumpers and a 16 mm2 bus. With the rated basis, the total discharge is 108.5 A, discharge governs and gives 10 mm2 and 25 mm2. They should also cover a mix of bases across inverters, an inverter with no known currents that falls back to charge, an exact tie going to charge, the discharge headings, and the text of the governing line in each branch.